A scene's content table should be able to name only the kinds of rows it actually has (for example just a map and a sprite for a simple screen) and leave the rest out. Today, omitting fields gets flagged by the build. Scenes that leave rows out should compile cleanly and get empty rows for everything they skip.

In SceneContent, only `music` has a default member initializer (`nullptr`). The row members `streamedSounds`, `sounds`, `maps`, `sprites` and `texts` have none. When a scene is written as an aggregate that skips some members, those members are already value-initialized, so the values are empty. The compiler, however, probably reports the skipped members as missing field initializers. With more scenes coming that list only a map, a sprite or a sound, that noise would grow, or fail a strict build. I could spell out an empty value in every table, but that clutters every scene. Giving each row member an `= {}` default matches how `music` already works and declares the intent in one place.

Behaviour stays the same. The omitted rows were empty before and stay empty, and SceneContent remains an aggregate that can be used in constexpr code. SpriteCount and the other counters still see zero rows for kinds a scene omits. I will re-align the comments so they stay readable. A test should build a constexpr scene that names only some members and check that it compiles without the warning and that every omitted kind counts as empty.